The built-in weapon and aircraft tables can only be loaded from inside one fixture's setup in the planning test support header. A new window-driven test of the air-mission wizard needs the same tables, so the one-time loading should be shareable by any test fixture in the program.

Right now the fixture's SetUp calls PlanTest::SetUp and then holds a function-local static flag. The first time through, it calls Initialize_WEP_Data, Initialize_AC_Data, Initialize_AC_Data2 and Initialize_AC_Data3, then sets the flag, and after that it sets Global_Mode to 1. The guard lives inside that one SetUp, so the new AirWizard test, which derives from WindowTest and not from this fixture, can't reach it. Copying the block into that test would give two separate flags, and the initializers could run twice in one program. I don't know if they are safe to re-run.

So I'm moving the guard into an inline function in the plan_test namespace, next to add_base and messages. Because it is inline, every translation unit shares one static flag. The existing SetUp then just calls plan_test::builtin_tables(), and AirWizard calls it too. The call order inside SetUp doesn't change. A test should check that both fixtures can run in the same binary and that aircraft and store lookups still work.